The playback code names a side with a bare integer. Here 0 means side 1, but nearby code, such as the side path lookups, counts sides from 1 to 2. It is easy to ask for the wrong side's peak and get the wrong Normalize gain without any warning. Peak lookups and the played side should name the side explicitly, so this mix-up cannot compile.

Right now PlaybackSettings::PeakLevel takes an int, and PlaybackState::playSide is an int32 documented as "0 = side 1". Elsewhere, sides are passed as 1 or 2. SidePath tests side == 2, and the listen dialog calls SidePathField(index + 1). The device test sets playSide to 1 and calls PeakLevel(1), and its fake treats 1 as the special side. I can't tell which side that test author meant. That ambiguity is the bug risk: the Normalize gain is only as right as whoever guessed the numbering. So I'm making this header take the enum Side from engine/Side.h for both the virtual and the state field, defaulting playSide to Side::One.

Changing the signature forces every override and caller to follow. These include FramePlaybackSettings, the fakes in the callback, device and benchmark tests, and PreviewPlayer::Play. Along the way FrameWaveforms stops range-checking an index, because the type already limits it. Where a test still indexes an array of peaks, it should convert explicitly with Index and SideOfIndex. The volume test should still show that the gain follows the played side's peak, with a different peak on each side.